Files and folders dragged from Explorer onto the settings window are ignored today. Adding an item means going through the add buttons one at a time. Dropped items should be added to the level the visible page is editing: the top level on Sections, or the chosen level on Documents.

The settings dialog procedure handles its pages, notifications and close. When OnInitDialog creates the Documents and Sections pages, it never registers the dialog as a drop target. So the shell sends no WM_DROPFILES messages to it, and a drag from Explorer is refused. The page code already knows how to add entries and which level each page shows: the Sections page edits the top level, and Documents edits the level picked in its section box. I want to reuse that rather than teach the dialog about the menu tree. Page.h will declare AddDroppedFiles(HDROP), which adds the dropped items to the shown page's level and releases the drop.

In the dialog itself I need two small hooks. The first is a call in OnInitDialog that marks the window as accepting drops. I'm putting it in a shared helper header next to the other list input helpers. The second is a WM_DROPFILES case that passes the HDROP along and returns TRUE. The drop handle must be released even when nothing is added. Tests should check a few things. Dropped paths should appear on the right page and level and be stored. A drop while Documents shows a section should land inside that section. A drop on Sections should land at the top level.